When I download PLUs to a scale from the GUI and one row holds an out-of-range value (for example a Tolerance of 30, where 0~20 is allowed), the job still opens the link. It can clear the scale before it fails. A bad row should stop the download before the scale is contacted at all. The user should get a list of the offending rows, with the row number, field, value and allowed range. Double-clicking an entry should take them to that cell in the main table so they can fix it. The command-line send should likewise refuse and contact no scale.

Today ZQCommunicationConfig::on_OKBtn_clicked syncs the settings and takes a TransferSnapshot of the target document. It then goes straight into UploadDownDlg, which opens the link and runs the job. Nothing checks the rows first. A value outside its column's limits therefore shows up only once the scale is already being talked to, and a download may have wiped the scale's existing PLUs by then. The fix belongs in exactly one spot: between taking the snapshot and constructing UploadDownDlg. At that point the job and data are known and nothing has touched the link.

I check the snapshot against the job there rather than in CommController after the dialog closes. The snapshot only exists inside on_OKBtn_clicked, and I want the check to run before any progress dialog appears. If problems turn up, I show a list dialog and reject the config dialog. If the user picked an entry, I emit a signal carrying the row and column. CommController connects to it when it creates the dialog, then selects, scrolls to and focuses that cell in the host's table view. CommController shows "Communication End" at the end of startCommunication, so I need to confirm that a rejected check does not produce that prompt. The test asserts it does not. Separately, the LF code generator should read its maximum from the same column-limit source the check uses, not from ZQConfig, so the two cannot drift apart.

Edge cases: the view or its model may be missing when the cell request arrives, so that needs a guard. Row numbers in the list are 1-based, so the zero-based row 2 appears as "3". The double-click has to reach an item view properly, which means it needs a press before it.

The GUI test sets Tolerance to 30 on one row of the fixture and drives the link and selection dialogs. It captures the problem table's text, expecting exactly "3|Tolerance (%)|30|0~20", and double-clicks the first entry. Then it checks four things: UploadDownDlg never appeared, the main table's current index is row 2 Tolerance, the scale simulator never logged a connection, and no "Communication End" prompt was shown. The matching CLI test sends to two scales, one of them unreachable. It expects exit code 1, a row-4002 tolerance message on stderr, and the scale's earlier contents still intact.